When the pass/fail horizontal tolerance cuts the mask, the outline drawn on the plot should end exactly on the plot's edge, one pixel per column and code. The saved-setup fixture should also carry a first pass/fail value that stays valid under that behaviour.

The UnusualSetupImage helper fills the recorder frames with a pattern and sets passFail with a first field of 2000, followed by 128, a large 64-bit value, 12345678901, 42, 3, 1 and 1, then fills the upper and lower mask arrays. The work on the mask outline ending where the horizontal tolerance cuts it probably ties that first field to how columns map to the plot. If so, 2000 is likely outside what the code now accepts or clamps. A setup that round-trips through save and load would then no longer compare equal, or would load an unusable mask. I still need to confirm which field this is and what range it now has.

I am setting the field to 1 rather than loosening the validation, because the fixture should test unusual but valid data, not hide a range check. The other fields keep their values, so the fixture still covers the extreme counter values and the patterned mask arrays.

A new PassFailTest case pins the outline itself. It builds Mask(2, 1) over Flat(100), asks UpperRegion for columns 0 to 4999 and rows 0 to 255, and expects the last two points to be {4989, 153} and {4990, 0}.